Late-bound hosts, such as scripting clients that call through IDispatch by name, cannot reach the viewer component's three _clsQuiravel operations: IsSystemNT, GetRegisteredOwner and GetRegisteredOrganization. Today the component only supports early-bound calls. Name lookup and dispatched invocation have to work, with names matched without regard to case. Because none of the operations takes arguments, a call that passes arguments or named arguments must be refused with the usual dispatch error codes. The shared COM header that the component builds against also lacks some of the types and codes this needs.

The platform COM header declares IDispatch with GetIDsOfNames and Invoke. DISPPARAMS is only forward-declared, though, and the header has none of the DISP_E codes beyond DISP_E_OVERFLOW and DISP_E_BADINDEX. It also lacks the DISPATCH_ flags, DISPID_UNKNOWN and IID_NULL. Those gaps are why clsQuiravel cannot give a real named dispatch today. Any implementation has to read the argument counts and must compare riid against the null IID. That cannot happen while DISPPARAMS is incomplete and no IID_NULL exists.

I will define DISPPARAMS with the usual layout: rgvarg, rgdispidNamedArgs, cArgs and cNamedArgs. The positional arguments sit in reverse order, and I will note that on the type. The members get default initialisers so that a caller building one by hand starts from a clean value. I will add DISP_E_UNKNOWNINTERFACE, DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_NONAMEDARGS and DISP_E_BADPARAMCOUNT with their standard values. I will also add DISPATCH_METHOD (1) and DISPATCH_PROPERTYGET (2) as uint16 flags, DISPID_UNKNOWN as -1, and IID_NULL as all zeros. Each value keeps to the real Windows ABI so that a foreign host sees the codes it expects. I could instead define these locally inside the component's source. I will not, because they are shared platform vocabulary and other components would only duplicate them.

In clsQuiravel, GetIDsOfNames maps the first name against a small table of names, ignoring case. Any further names are argument names, and since no operation has arguments, each gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. A riid other than IID_NULL returns DISP_E_UNKNOWNINTERFACE, and count 0 returns S_OK. Invoke accepts DISPATCH_METHOD, DISPATCH_PROPERTYGET or both, because late-bound callers combine them, and rejects any other flag bit. An id outside the range also returns DISP_E_MEMBERNOTFOUND. Named arguments return DISP_E_NONAMEDARGS, any positional argument returns DISP_E_BADPARAMCOUNT, and a null params pointer is treated as no arguments. The BSTR result must start as nullptr so that a failure leaves nothing to free. The result is written only on success and only when the caller supplies a result pointer.

Tests should check several things. Lookup should match case-insensitively and give unknown names DISPID_UNKNOWN. Each id should return the same value as the early-bound call, with VT_BOOL for IsSystemNT and VT_BSTR for the two name operations. The rejections should cover argument counts, named arguments, a wrong riid and a property-put flag. The existing ComPtr and VARIANT helpers probably also need a look to confirm that a VARIANT returned through dispatch is freed correctly.